Loading a large MIB tree, with several hundred thousand nodes, costs too much memory per node. Every node carries overhead it rarely needs: a vtable pointer, a full vector for its children, a heap-capable string holding an instance suffix that is almost always "0", and two per-object-type strings that are never filled from a MIB. Nodes should shrink as far as possible while lookup by number, sibling order, tree destruction and the instance text keep behaving as they do today.

Today ISO_Object has a virtual destructor only because ISO_Tree's destructor runs node->~ISO_Object() over every arena-allocated node. Nothing else calls through the vtable, so each node pays a pointer for one call. I mean to drop the virtual destructor and make it protected. A free destroy_node then runs the destructor of the node's own class, chosen from its kind, and the tree calls that instead. The catch is that every subclass must be handled there, because a missing case would skip a destructor and leak the subclass's members, such as an instance's value. A test that builds each kind and tears the tree down under a leak checker should pin this.

The children std::vector, which also backs top_level_, becomes a Child_List. I keep the interface that link and first_numbered use: size, empty, back, indexing, begin and end for lower_bound. first_numbered switches from front() to chain[0], which suggests Child_List gives no front, so other callers of front on children probably need a look. instance_text becomes an Instance_Text. It must still read as "0" by default, since that is what the old string held. Moving sibling_index next to number lets the two 32-bit fields pack together.

I also add a serial, set in make from nodes_.size(). Name_Index now takes nodes_, probably so it can refer to nodes by serial instead of by pointer. That depends on serial being set before push_back, so the serial equals the node's index in nodes_. Object_Type's further1 and further2 become shared static empty strings. Any code that assigns to them will no longer compile and needs checking. Tests should cover lookup by number across ascending and non-ascending chains, sibling_index order, and the default instance text.